TMixer keeps two full-size scratch bitmaps per instance. Every frame it copies both inputs into them, and when the output is done it copies again. That costs memory and bandwidth for every frame. RGBA frames need no conversion, so the mixer should draw straight from the caller's two inputs into the output.

Today TMixer holds old_ and new_, two TBitmaps sized in the constructor. Width() and Height() come from old_. Render memcpys from and to into those bitmaps, runs the effect, and then copies the result out. It fixes alpha in a combined pass, CopyFadingAlpha, that writes out from frame. The pixels are already in the layout the effects use, so the copies only cost a full-frame memcpy per input plus the stores. I drop the bitmaps and keep only width_ and height_, still validated with CheckBitmapSize. The drawing then has to see the caller's buffers as bitmaps without owning or freeing them. Probably that means bitmaps wrapping external memory through a shared_ptr with a no-op deleter. Once the frame is drawn in out, the alpha fix becomes an in-place FadeAlpha.

The header comment on the frame no longer matches and needs to be rewritten. Out still must not overlap a or b, because the effect reads both inputs while it writes. Tests should check that output is identical to the copying version for every style and for reversed progress. They should also check the endpoints, where percent is at most 0 or at least 100 and a plain memcpy is used. Odd pixel counts exercise the tail of the blocked alpha loop, and that also needs a test.